The command list window has no way to put a custom command's button onto an ACT! toolbar. Users have to leave the manager to place or remove a button. The list window should offer a button that opens a placement dialog for the selected command, and the list must still fit with it there.

The control table of the list window has buttons on two rows: Wiederherstellen at the top, Bearbeiten on the second row. The lvCommands list view sits below them, and its height is computed as kInnerHeight minus kListTop minus kStatusHeight * 15. I am adding a cmdSchaltflaechen button on the second row at {6840, 600, 1815, 375} with texts::kPlaceButton. Like the others, it is LockedWhileBusy so it cannot start a registry change while another one is running. I am also giving the list a fixed height of 2295 instead of the derived value, probably so it lines up with the form's fixed layout. I should check that the list still clears the status bar at that height.

The form needs to wire the button's onClick to m_Logic.cmdSchaltflaechen_Click. It also needs to implement PlaceButtons, which opens frmSchaltflaechen with the command id, the command name and the toolbars. The dialog and the write path for toolbars live elsewhere. A window test should click the button, add the command to a toolbar, and check that exactly one registry value changes.